The simulated display unit's home view shows the solar input gauge with a fixed 600 W maximum and fixed warning and alarm marks. That does not match the panels actually configured in the scenario. With 1400 W of panels, real input runs past the gauge's top. The gauge's scale should follow the installation's combined panel peak, so the shown readings stay plausible.

Right now RefreshQuill writes constants into the home view's gauge registers. Home+22 gets 600 as the input maximum, home+24 gets 500 and home+26 gets 550. Meanwhile home+20 carries the real solar power, which comes from the configured controllers' panels. A scenario with three controllers at 400, 400 and 560 W can therefore report input above the gauge maximum. The world needs to know the total panel peak, so I am giving SimWorld a pv_peak_w that defaults to 400, which matches the constant the panels-behind-a-hidden-controller path in Settle already hard-codes. WORLD_Init sums pv_watts over the scenario's RV devices and keeps the default when that sum is zero. Settle then uses pv_peak_w in place of the literal 400.

On the display side I take the maximum as the peak rounded up to the next 100 W. Warning is 90 % and alarm is 95 %, and I divide by 100 before multiplying so the marks stay on whole-hundreds arithmetic. The test should pin down three things for the three-controller scenario: the maximum is 1400, the input reading stays within 3 of the controllers' summed charge power, and the input never exceeds the maximum.